The card code reads the sector-32 parameters into its own small record whose fields are called `fileStart` and `fileEnd`. Every caller then copies those fields into records that call the same two values `fileFirstSector` and `fileLastSector`, as the card-selection result, `readFileParams` and the sdmap `CardFileRange` already do. The same numbers therefore go by two names, and the decoded sector-32 values have their own separate type. I want one name for the data file's first and last sector across the card and sdmap code, and the tests changed to match. Behaviour must not change.

Today `decodeParamSector` returns a `ParamSector`. It holds `markersPresent`, plus `fileStart` (the data file's header sector) and `fileEnd` (per its comment, `fileStart + 2048 x chunks`). Every consumer copies it into something else straight away. `readCardFileRange` in sdmap copies it into `CardFileRange`. `readFileParams` copies it into `FileParams`, and `selectCard` copies it into the selection result. All three spell the fields `fileFirstSector` and `fileLastSector`. So among the records' field names, the only place the start/end spelling survives is this one intermediate struct. Anyone reading the code has to map one naming onto the other in their head.

The fix I prefer is to drop `ParamSector` entirely and have `decodeParamSector` return a `FileRange` whose fields match what the callers already use. I could keep `ParamSector` and just rename its fields, but that still leaves a type named after the sector encoding when it really describes a file's range. I also don't want to make the card layer depend on sdmap's `CardFileRange`, because the dependency runs the other way. `FileRange` needs to sit where the card header can reach it, probably next to the other shared card types; I'll check the include order when I place it. `encodeParamSector(fileStart, fileEnd)` keeps its parameter names for now. It is a writer and nothing copies its result, so I leave it alone.

I want to be sure "last" is the right word and not "end, exclusive". The header sector is the start, and the data runs from start+1 up to start + 2048·chunks. `readFileParams` already sets `lastFileSector` to the decoded end and `firstFileSector` to start + 1. So the stored end value is an inclusive last sector, and the new name describes it correctly. Nothing about that arithmetic changes. The `ps.fileFirstSector < dev.sectorCount()` guards in `readFileParams` and `selectCard` keep the same comparison under the new name.

The same pass also tidies naming on the device side. `BlockDevice::sizeBytes()` becomes `size()`, and `readAt` reports how many bytes it read, so `SparseDevice` in the tests has to return `out.size()`. The sdmap `RawDataFile` is asked for `path()` instead of `name()`. Helpers that took a `DbFile` now take a `RandomFile`. All of these are compile-level renames, and every override and caller has to move together, or the build will catch it.

In this card-init test file, only the spelling changes. `FormatsCreatesTheDataFileAndWritesSector32` still expects the first sector to be the cluster start and the last to be start + 2048·chunks. `SecondInitialisationDescribesOnlyTheNewFile` still expects a difference of 2048. `MarkingTrustsTheFileSystemOverAnOlderHeaderCopy` still expects 6000 and 6000 + 4096. The clearing tests and the card-selection case that blanks the header sector just read the first-sector field under its new name.

The tests should fix the same values as before. That means the `HasTheLayoutTheLoggerReads` round trip giving 4128 and 24608, `markersPresent` going false once byte 139 is cleared, and the fsck-clean check after reinitialisation. If any expected number had to change, that would point to a mix-up between first and last rather than a rename, so I keep every literal as it is.